When files in a job differ a lot in size, cores sit idle. A small file that finishes early keeps its worker thread busy while it waits for its turn in order, and no new file can start meanwhile. The job should keep every core working until the end, even when one large file holds back the files after it.

Right now the pool is capped at _threads workers. awaitTurn makes a worker spin on _turnChanged, rechecking every 50 ms for a stop, until _turn reaches its index. While it spins, that worker still counts in _running and still holds a pool slot. So a few quick files stuck behind one slow file leave most cores idle. The fix is to treat waiting as not working. If the turn has already come, awaitTurn returns at once as before. Otherwise it decrements _running, bumps _finishedSinceWait, and wakes _changed so the scheduler can start another file. When the wait ends, it increments _running again. It returns true only if the turn actually came, so a stop still returns false.

The released slot needs a real thread to run on, so I double the pool's max thread count while _threads still governs how much work runs at once. I considered an unbounded pool, but that risks runaway threads. Doubling covers the usual case of one waiter per busy core. The scheduler's use of _running and _finishedSinceWait, and the byte _budget check, still need a look so that waiting files keep their memory accounted. Tests should pin down that a stop during the wait returns false with _running restored, and that more files progress while an early finisher waits.